Per-letter fade-ins from the letter animation handler work today by darkening a letter's colours up from black. On a 32-bit surface that looks wrong over anything but a black background, because the letter shows as dark before it shows in its own colours. On 32-bit surfaces a fading letter should instead appear from transparent over whatever is beneath it, in any colours. On 16-bit surfaces it should keep fading up from black.

Right now zan_letter_hook asks zan_letter_look for the letter's look and applies dx/dy. It hides the glyph if it is not visible. Otherwise, when rgb, hue or fade is set (fade below 256), it recolours the glyph: a solid colour is turned, gradient rows are copied into the letter's own table, or the font's own colours become a solid hue or stay hidden until faded in. So a fade is always done by colour, which on 32-bit targets means black-tinted letters.

The glyph now carries an opacity that the font honours when blending on 32-bit surfaces, and refuses on 16-bit ones. So in the hook, when the letter is visible, fade is below 256, node->surface is non-null and has pixel_bytes of 4, I multiply glyph->opacity by fade, shift the product right by 8, and set look.fade to 256. The existing colour branch then only handles rgb or hue, and own-colour glyphs no longer stay hidden during the fade. I multiply into the existing opacity rather than overwrite it, so a paragraph-wide opacity still applies. I check for a null surface because 16-bit or unknown targets must keep the colour fade; the font would refuse their translucent glyphs. The header comment needs updating, and ZANBitmap.h has to be included for pixel_bytes. Tests should compare a 32-bit mid-fade draw against an expected blended draw, and should confirm that 16-bit output is unchanged.